When a production round or CLI session is set up with both a log and a trace, and the trace file cannot be written, the run stops, but the log file has already been opened, so a fresh log may be left behind for a round that never ran. A trace that cannot be written should stop the run without leaving any new log. This should hold in the GUI and on the command line alike.

In ProductionWindow::runRound the log is opened first. ProductionLog::open hands its result to round->log, and request.log and request.host are filled in. Only after that is the trace opened, and a failure there calls messages.showError and returns. By then the log is open, and opening it probably creates or touches the file on disk, so the failed round leaves a log artifact. runSession has the same order: the log and serial numbers are set up, then LineTrace::open runs and may throw Exit with kUsage. The simplest fix is to swap the order in both places. I open the trace before the log, and I keep the existing comment that the log and serials come last, before any chip is touched. I could instead delete the log on a trace failure, but that is fragile and could remove a log that already existed. Reordering avoids the question entirely.

I do not change the error texts or the "-" handling for the trace. A test should set an unwritable trace path together with a fresh log path and check that no log file appears, both for the GUI round and for the CLI, where the exit code should still be kUsage.